The recorder page builds all of its widgets as soon as it is constructed, even though the user may never open it. The same is true of the other device pages, and together they slow startup. The recorder page should create its form only when it is first shown, and it should still hold the form's size until then. Device information and level values that arrive before the page is shown must not be lost. When the page opens, it must show the correct lock cover and the current levels.

Today the FormRecorder constructor creates Ui::FormRecorder in its initialiser and calls setupUi right away. It also adds one binding per LEVELS entry, connects the edits, hides THR_record and shows the levels. In onRefresh, REFRESH_DEVICE_INFO calls applyCovers on ui->THR_record directly. So everything assumes the ui exists from the moment the page exists. The other pages are moving to deferred building through CDevicePage's deferForm and a buildForm override, and the recorder should follow the same pattern.

The constructor will only call deferForm with the form's size, 910 by 554. The page then has the right geometry before its widgets exist. The widget setup moves into buildForm, which creates ui and does the binding work. Anything that reaches the widgets now has to cope with the form not being built yet. showLevels returns early when formBuilt() is false, and buildForm calls showLevels at the end, so the levels appear once the form exists.

The device-info cover is harder, because the refresh can come before the first show. I will store the device info in a coverInfo member, probably an optional, and call a small showCover helper only if formBuilt(). buildForm then replays the cover after it hides THR_record. That order matters: hiding the cover and then applying the lock state keeps the lock visible when LOCK_RECORD_PARAMS is set. Storing the info in a member is better than reading the device again in buildForm, because the page may have no device then. The header needs the new members and the buildForm override.

Other handlers that touch ui, such as onTimeOut and the NOTIFY_PROGRAM_LOADED path, still need to be checked for use before the form is built. A test should send device info to an unshown page, then show it and check that THR_record is covered. It should also check that level values refreshed before the show appear once the page is shown.